When a board streams text lines slowly and steadily, the read thread wakes up too often between line ends. Most of those reads find only half a line, which wastes turns. Reads should be spaced to match the pace of the line ends, while the behaviour without wake bytes stays as it is.

Today the read thread sleeps GatherTime(Burst) after every read that doesn't wait, and that time depends only on the size of the burst. A board that sends lines byte by byte at a steady rate therefore gets polled many times per line. Every read between two line ends returns a fragment, and the dispatch thread can't act on a fragment until a wake byte arrives. Since the line rhythm is regular, it can be measured. I'll record when each read holding a wake byte arrives and keep the last few gaps in a small ring, FEndGaps with FEndGapNext, plus FLastEnd in the header; this is why the header now includes <array>. The new pause is the shortest of those gaps minus one normal pause, to absorb jitter. I take the shortest gap rather than an average so the pause follows the fastest of the recent lines.

The edge cases need care. If no wake bytes are set, or a read fills the buffer to TDataBuffer::Capacity (a bulk transfer rather than a line), the pause stays GatherTime. Until the ring is full, the minimum includes zero slots, so the code also falls back to GatherTime. The result is clamped to at least the normal pause and at most 50 ms, which bounds the added latency. The dispatcher needs HasWakeBytes() for this. A test should check three things: the fallback during the first gaps, the 50 ms ceiling with slow lines, and that output is unchanged when no wake bytes are configured.